When a D88 image hits a read error (such as a bad sector) during merging or conversion, d88merge and d88conv may treat the failed read as end of file. They then go on to produce output from a truncated disk. Both tools should report "cannot read <image>: Input/output error", exit with status 1, and leave no partial output behind. A silently shortened copy looks valid and loses data.

The test AnImageThatFailsIsNotTrusted already runs tools against an image under injected faults and checks exit status, stderr and stdout. Today it covers volspar, volpack and d88info, but not the tools that copy and merge. I suspect d88merge and d88conv read their input until the read returns nothing and never tell a failed read apart from end of file, so a bad sector probably yields a short disk that is accepted as complete. The fix belongs in those tools' read loops, which still need a look. It should probably go through the same error path that produces the shared "cannot read ...: Input/output error" message, so the wording matches the other tools.

For the test, d88merge needs a second good image. I write a copy of the image into the test directory before the faults are applied. I pin four cases, all expecting status 1. First, a plain merge to stdout: the unread message, and stdout that begins with "disk 0:", since listing may already have started. Second, a merge with -o: the unread message followed by "d88merge: nothing was written". Third and fourth, d88conv with --to-raw and with --disk 0: only the unread message and empty stdout.